The serial-port lock handling in the driver is too easy to stall or fool. If something other than a plain file sits at a device's lock path, such as a FIFO, the driver can hang for good trying to read it. A lock file that names any live process, even one that has nothing to do with the port (PID 1, say), keeps the port "busy" forever. A failure to clear a stale lock goes unnoticed. When the port really is busy, the user gets no hint of who has it. I want locks judged by whether the named process actually holds the device, and I want busy errors to be able to name that process.

Today `LockHolder` opens the lock file with `O_NOFOLLOW` but without `O_NONBLOCK`, then reads up to 31 bytes and parses a PID. It reports "missing" only when the open fails with `ENOENT`. `Acquire` tries to link its private `LTMP.<pid>` file into place, up to three attempts. On collision it reads the lock. If the named PID is running, it gives up with `ERROR_BUSY`. Otherwise it unlinks the lock and ignores whether the unlink worked. `Release` unlinks only when the lock names our own PID.

This has three weaknesses. A FIFO at the lock path makes `open` block, and that freezes the driver's loop. Liveness alone is too weak a test: a stale lock whose PID has since been reused, or that simply names a long-lived process, blocks the port indefinitely. And when the unlink fails, for example because of permissions on the lock directory, we just loop again and end up reporting `ERROR_BUSY`, which hides the real cause.

I'll replace `LockHolder` with `ReadLock`, which returns one of four states: Missing, Holder, NoHolder, NotAFile. It opens with `O_NONBLOCK | O_NOCTTY` and checks `fstat` for a regular file before reading anything. A FIFO or device therefore returns at once, as NotAFile, and is treated as a lock nobody holds. For the holder test I'll stat the device once before the loop and keep its `st_rdev` if it is a character device. A new `HoldsDevice` then walks `/proc/<pid>/fd` and `fstatat`s each entry, following the link, looking for a character device with that rdev. If the fd directory cannot be opened for any reason other than `ENOENT`, I assume the process does hold the device. A process we are not allowed to inspect should not lose its lock. I considered using only `kill(pid, 0)` plus a PID-reuse heuristic, but checking open descriptors answers the actual question.

There are some edge cases. When the device cannot be stat'ed or is not a character device, there is no rdev to compare, so a running holder still counts as busy; that is the old behaviour. An `ENOENT` on the fd directory means the process went away between the checks, so the lock is stale. When unlink fails with anything other than `ENOENT`, I'll stop and report the errno-mapped error instead of retrying. `Release` now unlinks only a regular file that names us, so a planted non-file is left alone.

For the user-facing side, `Acquire` gains a `pid_t* busyHolder` out-parameter, filled only on the busy path. A new `DescribeProcess` turns a PID into "process N (comm)". It reads `/proc/<pid>/comm`, stops at the newline and replaces non-printable bytes with '?'. Every caller of `Acquire` needs a look for the new signature, and the header needs the declaration. Wherever the busy error gets turned into a message, that code probably wants to use the holder description. `<dirent.h>` is needed for the directory walk.

Tests should pin down these cases. A FIFO at the lock path must not block, and acquisition must succeed. A lock naming PID 1 on a real character device that PID 1 does not hold must be taken over. A lock naming our own or a child process that keeps the device open must be busy, with `busyHolder` set to that PID. An empty or garbage lock is stale. An unwritable lock directory yields the mapped error, not `ERROR_BUSY`. `DescribeProcess` for a nonexistent PID gives just "process N".